Exchange files (requests, results and the other kinds) can today be imported only through the screen, so a site cannot run an import from a scheduled job or a shell. We want `velmora-admin import DB FILE --mode all|new` to do the same import without a screen. It should tell what it found and what it did, and report its progress line by line so a job's log shows how far it got. Above all, if the process is killed partway, for example by SIGKILL, the database must be left exactly as it was.

The Import tests today drive the import through ImportFileLogic with a stub screen, whose last message they read. They compare the database before and after with the state() helper and build input files with exportKind. None of that covers a headless import. The admin tool is gaining an import command. It reads the files, classifies pap and cyto records into new, same and conflicting, and prints the counts. It reports writing progress through a Progress that prints a "written N" line and flushes stdout after each advance. The flush matters because stdout going to a pipe is buffered, and a watching process would otherwise see nothing until the end.

The guarantee worth testing is the one the usage text promises: one transaction, after a backup of an SQLite file. A clean run is easy to check. An interruption is the real point. I could test rollback in-process with a Progress whose advance returns false, but that only exercises the tidy cancellation path. It says nothing about a process that dies without unwinding. So the test starts the real tool with QProcess, via the VELMORA_ADMIN_TOOL path. The build probably has to define that macro for the test target and make the test depend on the tool, which still needs a look.

The test has two halves. First it imports the fixture's papFile in mode all and expects exit code 0. The output should contain "3 records: 0 new, 3 the same, 0 in conflict" and "imported 3 records (6 items)". The records are already stored, so all three count as the same. Second, it needs a file big enough that the tool is still writing when it is caught. I insert 20,000 pap_tran rows, each with one pap_tr item, inside a Transaction so setup stays quick. I export them by key, delete them again, and take state() as the baseline. Then I start the import in mode all, read stdout until a "written " line appears, and kill the process.

The main edge case is a run that finishes before the kill lands. That would make the test pass for the wrong reason, so I check that the exit status is not NormalExit and say so in the message. The read loop is bounded by waitForReadyRead with a 60-second timeout, and I assert that "written " was actually seen before killing, so a tool that never reports progress fails clearly instead of hanging. The keys are zero-padded and share a distinct hospital-code prefix, 88888, so the clean-up deletes only these rows and the baseline stays comparable.

What the test must pin down is that state() after the kill equals state() before the import. No partial rows may survive a hard stop mid-write. Beyond that, the messages a job log depends on must stay as they are. The file needs includes for core/transaction.h and QProcess. I put the test in its own anonymous-namespace block after the existing tests.